Today the index tag and index file interfaces let the table handler only read and walk keys. It cannot learn a tag's key or FOR expression, keep a tag's position in step after it moves to a record by number, update keys after a record is appended or rewritten, or tell whether another process changed the index file. Indexed tables therefore drift out of date on writes and cannot be shared safely. The handler needs this through the abstract interface, so that it works for every index format.

The abstract DBobjIndexTag has pure virtuals for reading: KeyRead, SeekKey, FindExact, ResetPages, and the key-range setters. DBobjIndexFile can rename itself, count its tags and hand one out by position. Nothing lets the handler maintain keys on write or resynchronise a tag. Nothing lets it find a tag by name, match an index path against a file, or ask whether another process wrote the file. A new format-independent base, DBobjIndexTagBase with its file counterpart, holds pages and expressions and needs these hooks so the handler can drive it without knowing the format.

I add them as virtuals with harmless defaults rather than pure ones, so that current implementers keep compiling. KeyExprText and ForExprText return empty, and HasFor follows from ForExprText. KeySync returns recNo unchanged. LookupKey falls back to FindExact. UpdateKey reports no change. ChangedByOther reports false. UpdateKey receives the record number and whether the record was appended. The table still holds the record as it was read, so the tag can compute the old key to delete; I note that in the comment. KeyMatches and NameMatches get base definitions elsewhere. Their rules need care: the match is over the text's length, and with `exact` the key may not be longer apart from trailing blanks. For a path, only the name after the last "/", "\" or ":" counts. TagByName is non-virtual, caseless, returns the first hit, and returns null when none matches.

Tests should cover the following. Keys stay in sorted order through appends, rewrites, deletions and a pack. KeyMatches behaves correctly with and without exact, including trailing blanks. TagByName finds tags whatever their case. A second process writing the table is noticed.